When the server's address silently drops packets, as behind a firewall or when the host is gone but its address remains, the bot waits out the system's own connect timeout on every attempt. That is about 127 s each, so ten failed attempts take over twenty minutes before the run ends. Each connect attempt should instead end at a fixed bound, 10 s in the shipped programs with the usual 2 s pause between attempts, so that ten attempts finish within about two minutes. Each failure and the final give-up should still be logged as they are today.

Today a connect to a peer that never answers, with no refusal and no reset, probably blocks until the kernel gives up on its SYN retries. With the standard retry settings that takes about 127 s per attempt. The give-up after ten attempts in a row is correct, but in this case it comes only after more than twenty minutes. I want each attempt to have its own bound. The shipped programs use 10 s, and the fast test builds use 2 s as their floor. When the bound runs out, the attempt should be reported with error code 110, the same code the system's timeout gives, so the corvane.log lines read the same either way.

A wait of my own on the connecting socket fits better than tuning system-wide retry settings or relying on a send timeout, which probably does not govern connect reliably. It stays in the program, works the same on every host, and the fast builds can scale it down. I still need to check the reconnect loop so that a timed-out attempt counts toward the ten exactly like a refused one.

The test makes the drop real by adding an nft table whose output chain drops TCP traffic to the test server's port. It then expects the bot to exit with 0 within 100 s and the whole run to take under 60 s. The log must hold exactly ten "Cannot connect to 127.0.0.1, port …: error code 110" lines, followed by the "10 connect attempts in a row … failed; the run ends" line. The blackhole table has to be removed after the test, so the fixture's teardown needs a look. I am also moving these tests to a shared StopBot helper in place of calling bot_->Stop() directly, matching the other program tests.